The messages that Core and the upload, calibration and parameter-file code show are English and Chinese strings built by concatenation, so they can't be translated. A pilot running the tool in another language still sees the hard-coded wording. The user-visible text should be marked for translation under a "Messages" context, with the numbers and names passed in as placeholders instead of being spliced into the sentence. The wait-for-answer description should keep a readable form for display while the existing plain string stays available for logs.

Right now Core::controlsToMembers builds its range warning by concatenating std::to_string(box->lo) and box->hi around fixed English fragments. sendSetting does the same with the value and the setting letter, and the caption "Zorv" or "Tarvik Warning:" is passed as a raw string to prompts.message. A translator can't reorder pieces that are glued together like this, and the ASCII-looking literals never go through any catalogue. Core::await takes a std::string describing what we are waiting for, and the firmware sender builds that string with the same concatenation.

I'll move these calls to prompts.tell with ZORV_TEXT("Messages", ...) and %1/%2 placeholders filled by .arg(), so a translation can put the values wherever its grammar needs them. The letter in sendSetting goes in as std::string(1, letter). For await I'm keeping the std::string overload and having it forward to a new const Text& overload, so callers that haven't been converted still compile. The watchdog record still wants the plain string, so I pass asked.original() in its old slot and append the Text itself after an explicit 0 for the field that sits between steps and the new member. The watchdog's aggregate has to grow to match, and that still needs a look. An early return on a closed port keeps disarming the watchdog as it does now.

The file-level constants elsewhere get ZORV_NOOP so they land in the catalogue but stay const char* or char arrays. The printf-style "%s" in the upgrade hint becomes "%1". After this, whatever consumes that hint has to use .arg instead of snprintf, and that needs checking.

A test should check two things. First, the out-of-range setting message still reads the same in English, with value and letter substituted. Second, the watchdog keeps the untranslated original text next to the display Text.